A screenshot requested while the editor window is running can miss input that was made before the request. The loop reads waiting input and only afterwards notices the screenshot request while drawing. So an input that arrives in between, after the request but before the frame, may or may not appear. Screenshots should reliably include every input made before they were asked for, so automated captures are deterministic.

Today `Run` handles waiting events with `HandleWaiting()` and then calls `Frame(false)`. Inside `Frame`, `TakeScreenshotRequest()` is checked only after the session has ticked and the window has updated. The comment in `Run` promises that a frame, and any screenshot it takes, shows every input made before it. But a request that lands while `HandleWaiting` is draining events, or just after, is consumed by that same frame. The picture then depends on timing. The guarantee that matters is that input made before the request is read before the capture, and reading the request late breaks that ordering.

I take the request at the top of the tick, before `HandleWaiting`, and pass it into `Frame` as a new `screenshot` parameter. `Frame` keeps the `!mOptions.screenshot.empty()` check. A request that arrives mid-drain is simply left for the next tick, which is harmless. `OpenEditor`'s first frame takes its request directly. The header declaration changes to match. Any other caller of `Frame` still needs a look. A test should queue input, then the screenshot request, and check that the written image reflects that input.